The include block at the top of this test file is out of order. "law/QuadConsLaw.h" and "tests/QuadConsLawTestSupport.h" sit at the front, and the framework headers are shuffled. Related files are being brought to one alphabetical include order. This file should follow the same order so a formatter pass leaves it untouched and future diffs stay quiet.

Right now the project-header group opens with "law/QuadConsLaw.h" and "tests/QuadConsLawTestSupport.h". The framework headers come after them, and Projection, Scales and Sense are interleaved out of sequence. The cause is probably headers added by hand over time instead of a sorting rule. The neighbouring files getting the same treatment point to a project-wide, formatter-style include sort by full path. I want plain lexical order within the quoted block: framework/grid before framework/settings, then law, numerics, scene and tests.

I only move lines. No include is added or dropped, the system headers like <cmath> and <memory> stay in their own group above, and the namespace locitest code is untouched. The one risk is a header that quietly depends on an earlier include. Each header should be self-contained, so the file still needs to compile cleanly after reordering. The check is that the test target builds and its existing tests pass unchanged. There is no new behaviour to pin down.